The HUD is switching to the world view's portrait frame, which shows the player's character. Today that frame only draws its health and breath bars and cannot report the fractions it was given. Tests need to read the current health and breath back from the portrait, and the HUD needs to know which player the frame belongs to.

Today the portrait frame's setHealth and setBreath turn the fraction into a bar length and then scale and position the fill sprite. The fraction itself is not kept. The main view test checks that health is 0.5 and breath is 0.25 after a refresh, and it reads those values through the HUD's portrait. The frame therefore has to remember what it last drew. Reading the sprite's scale back would not work: it is clamped by std::max against scale_, so a near-zero fraction cannot be recovered from it.

So I store the raw fraction in health_ and breath_ at the top of each setter and add const getters. Both fields default to 1.0 because a new frame should read as full. I also expose player() so the HUD can tell whether a new frame is needed when the player changes. The test should pin down that the getters return the exact fraction passed in, including small values that the scale clamp would otherwise hide.